At startup the main window builds the windows of all ten pages before anything appears, even though only one page is visible at first. I want each page's windows built only when its tab is first shown, so the window opens sooner, while tabs stay fixed and every page keeps the settings it would have had.

Today the TabControl takes a page's sheet only in AddPage. TMainPages::Create therefore has to build every page before it adds its tab. To defer that work, the tab control has to accept a sheet after the page exists. It also has to ask for one when a page without a sheet is about to be shown. So I am adding SetSheet and an onSheetNeeded callback, fired from ShowSheets. SetSheet places the sheet in SheetArea and shows or hides it depending on whether the page is the one shown_. The header comment now states the rule: a sheet must be given before the page is first shown.

There is one edge case in SetActivePage. Today it skips ShowSheets and onPageShow when the logical page already equals shown_. That would leave a page that was shown before its sheet existed with no sheet. It should go through ShowSheets again when the sheet is missing, but fire onPageShow only on a real change.

TMainPages then has to remember what it gave earlier pages: colours, widths, booking mode, busy state, layout. A late page needs all of that replayed. ReadColumnWidths must read only the pages that have been made.

Tests should check three things: that the callback fires once per missing sheet, that reactivating the same sheetless page builds it, and that a late page shows the stored column widths.